The frequency diagram over several columns does not say how many answers were declared missing. Its caption should name the missing count, with one figure when every column misses the same number, and per column otherwise. Without it, readers cannot tell why the column bases differ.

Today FehlendeWerte::zeile only takes a single count and returns "fehlend: N". That works for a single-column view. The multi-column frequency adapter has several columns, though, each with its own count from FehlendeWerte::anzahl, and a single number cannot describe them. I want an overload that takes the per-column counts and the column titles the adapter already uses as rowLabels. It should return nothing when no column misses anything. When every column misses the same number it should fall back to the plain single-count line, so the wording stays the same. Otherwise it lists "count (title)" for each column that misses any, and falls back to the 1-based column number when no title exists for that position. An empty vector has nothing missing, so it must also yield an empty string before first() is ever reached.

In the adapter, I compute one count per column and respect the linked filter column through an admitted-rows vector. The line is appended only when it is non-empty. Tests should pin down these cases: no columns, all zero, a single column, equal counts, differing counts with zeros skipped, and a missing title. I also fix the direct views along the way, so they read cells through RowFilter::cell and missing codes read as 0, neither drawn nor counted in their bases.